In the test suite, related values are checked one after another as separate equality assertions. When several of them are wrong at once, each one is reported on its own, which is noisy. Values that belong together should be checked together in a single comparison, so a failure reports the whole group at once.

In the mixer test ConvertsFormatsAndRates, the 16-bit stereo case asserts `stereo.size()` is 4 and then checks `stereo[0]` against -32768 and `stereo[1]` against 32767 in two separate EXPECT_EQs. These two samples form one decoded frame. So I compare `std::tuple(stereo[0], stereo[1])` with `std::tuple(-32768, 32767)` in a single EXPECT_EQ. A failure then prints both values, and the pair reads as one unit. The same rewrite is going into many other test files.

The ASSERT_EQ on size stays where it is, because it protects the indexing. Both sides of the comparison deduce `std::tuple<int16_t-ish, ...>` against `std::tuple<int,int>`. Tuple equality compares element-wise with promotion, so -32768 and 32767 still match exactly. The file probably needs `<tuple>`, and I should check whether it is already pulled in. The `broken` sound case after this check is left alone. The test keeps checking the same two values and simply reports them together.